Today, when any other HID device comes or goes, such as a presenter or a keyboard, the program treats it like the box itself changing, and this can break an otherwise healthy connection. It should keep the box connected and the undo history whole in that case. The box's own removal should still end the connection. A box should also be recognisable again across runs.

The transport's device-change handler currently takes no arguments. Every arrival or removal on the bus therefore looks the same, and the owner cannot tell a keyboard from the box. The interface is changing so that the handler receives a HidDeviceChange, which carries the ids when they are known and is empty otherwise. Devices also gain a serial number so a box can be picked out and found again. The virtual box has to follow both changes. Its serial is a fixed string, so per-box state kept by the program still matches the virtual box on the next run. It also needs a way for tests to inject a change elsewhere on the bus, delivered on the calling thread so the test controls the timing.

That injection has to cover both shapes of notice: a foreign vendor/product pair, and the unknown case with no ids, since real sources emit both. The test should connect, make one edit, and announce a foreign device and then an unknown one. It then checks that the connection holds, that the undo depth is unchanged, and that an undo still reaches the box. Finally it unplugs the box to confirm that its own removal still ends the connection. How plug and unplug report their own ids to the handler probably needs a look.